The decoder's tests for the child reader's output are split in two. One checks that well-formed results come back whole. The other checks that malformed output is refused, and it builds its own separate sample result. I want both sides covered in one test, with the refusal cases derived from the same well-formed result that is shown to round-trip. That way the "good" baseline the malformed variants come from is known to decode correctly.

Right now WellFormedResultsComeBackWhole builds a `cells` result and a `failure` result and round-trips them through XlsReaderOutput::encode and decode under ReadLimits{501, 4}. It ends by checking that an overlong error text is cut to a prefix. MalformedOutputIsRefused then sets up fresh limits and a new `sent` result with two hand-written cells, and encodes it as `good`. The malformed cases are built from that `good` and from a `goodCell` via the `cell` helper. The weakness is that `sent` is never itself shown to decode, so a refusal could be down to the baseline rather than the corruption being tested.

I'm folding the two tests into one, renamed to WellFormedResultsComeBackWholeAndNothingElsePasses. `good` becomes the encoding of the already-verified `cells`, and the duplicate limits and `sent` setup go away. The local `got` used for the truncation check is renamed `cut`, which says what it holds and leaves the name free for the case loop that follows. The comment about what a broken or subverted child might write moves along with the cases. The case list probably builds on `good` by position or content, so I still need to check that none of the cases depends on the two specific cells `sent` had, such as the "房" text or the row 2 coordinates. If one does, it has to be adjusted to the contents of `cells`.